details_view accepts a folder argument whose full path is longer than MAX_PATH and then goes on to use a path buffer the system left undefined. Such a folder should be rejected as a bad argument, printing usage and exiting with code 1, the same way other bad invocations are handled.

In wmain, the folder argument is passed through GetFullPathNameW into a MAX_PATH buffer, and the code treats only a return of zero as failure. When the full path is too long, the call returns the size it needs, which is MAX_PATH or more, and leaves the buffer undefined. The code counts that as success and assigns the buffer to folder. I will keep the return value and send both zero and any value at or above MAX_PATH to Usage(). I am not growing the buffer and retrying. A folder that long is not worth supporting here, and Usage() is already how every bad argument exits.

For the test, I am grouping the bad-argument cases into one table: no folder, two folders, an unknown switch, and a path of "m:\" followed by 300 characters. Each case is run with RunToFile and must return exit code 1. Every case gets a name, so a failure points to the right one.